The benchmarks for the largest question set measure the whole compile and the database write, but not the earlier stages. When the full compile gets slower, we cannot tell whether the time goes into reading the YAML or into checking the set and building its image. We want each stage timed separately.

Today the benchmark file has BM_CompileLargestSet, which times the whole pipeline on LargestSet(), and BM_WriteLargestSet, which times only the dictionary and writer working from an already-checked image. Between those two there is no view of the earlier steps. Parsing the YAML text into a mwt::QuestionSet and running mwt::BuildImage (checking, browse words, humour rules) are hidden inside the compile total. I'll add one benchmark per stage, using the same kMillisecond unit and three iterations as the neighbours, so the numbers can be set side by side.

For the read benchmark, everything goes inside the loop: a fresh Diagnostics, a fresh QuestionSet and ParseYamlSet. A reused set could carry state over from the previous iteration. For the image benchmark, I parse once outside the loop so that only BuildImage is timed. It gets a fresh Image and Diagnostics on each pass and empty options ({}), which I should check match the defaults the compile path uses. DoNotOptimize on subjects.data() and questions.data() keeps the compiler from dropping the work. A short comment lists the stages in order so the reader can see how the benchmarks map onto the pipeline.